The about window, the publisher box, the help window and the exit confirmation (and the shell's message and input boxes) should appear centred on the screen each time they are shown. That includes re-showing after the user has dragged one away. The placement should look right to the user, counting the window frame, so the application behaves consistently and predictably.

The existing TestAbout cases check texts, help closing, dragging and intros, but nothing checks where these windows land. I want a test that shows each of m_about, m_box, m_help and a TForm99 exit confirmation. It waits for exposure, then checks the window is centred on the available geometry of its own screen. Measuring the frame geometry rather than the client rect matters, because the user sees the frame. The shared check, centredOnScreen, allows at most one pixel of offset on each axis to absorb odd-size rounding. I use QTRY_VERIFY2 because the window manager may settle the frame position after the expose event.

The tricky case is a window that was centred once and then moved. Centring only at construction would pass a single show but fail the second. So each window is shown twice, moved by an offset and hidden between showings. The forms probably need to recentre on every show event. The real message and input boxes in the shell tests get the same centring assertion. The input box also gets a check that its buttons read OK and Cancel, matching the message box.